Opening a client card for a client that another workstation has just deleted, or while the database is failing, shows an empty form as though it were a new client. Saving that form can quietly bring the deleted client back. The same problem affects the car, user and worker cards. When a stored record cannot be read or no longer exists, the card should not open at all. The user should get an error or a short warning saying the record was deleted elsewhere. Database failures should also be reported the same way across these cards.

Right now the client card's constructor calls `Load()`, which wraps `m_store.Load(m_iddClient)` in a try/catch on `DbError` with a `WaitCursor`, and then sets `m_existing = client.has_value()`. Whether the card refers to a stored client is therefore decided by whether the row came back. If another workstation deleted the client, or the query threw, the card opens blank with `m_existing` false. It still carries the old id, so pressing Save writes that id back as a new row. The caller cannot tell that anything went wrong, because it runs the dialog unconditionally.

The real fact is known before any query runs: the constructor either got an id from a list or made a fresh one with `NewKey`. I'll pass that to `Load(bool stored)` as `!iddClient.isEmpty()`. For a new client I skip the read entirely. For a stored client there are two failure cases, and in both I return early without setting a new `m_loaded` flag. If the read throws, `TryDb` from DbAction has already reported it. If the read succeeds but returns nothing, I show a warning that the client was removed at another workstation. Only after these checks do I set `m_loaded` and `m_existing = stored`.

Callers need to respect the flag. `EditCar` here, `CCarDlg::EditOwner` and `CClientDirDlg::Edit` will construct the card and call `dialogs().Run` only if `Loaded()` is true. The code that follows stays safe: `saved()` is false for a card that never ran, so `EditCar` and `EditOwner` return early. The directory's `Refill` still runs, which drops the vanished client from its list.

I'm also putting the other try/catch blocks in this file onto the shared helpers. `LinkCar` in `AddCar` and the car delete in `DeleteCar` go through `TryDb`. `Save` goes through `TrySave(this, …)`, which probably handles the field focusing that `CUserDlg` used to do by hand with `Inputs::FocusField`. After that, `DbError.h` and `WaitCursor.h` are no longer needed here.

Separately, I'm dropping the static `OrderActionsMaker` hook, along with `SetOrderActionsMaker` and `SetOrderActions`, from this card. Their declarations in the header have to go too. Any place that installed a maker or called `SetOrderActions` still needs a look so the orders page keeps getting its actions some other way. I shouldn't assume nobody calls them.

The car, user and worker cards get the same shape so all four behave alike. The car card reads makes, colors, the car and its owners inside one `TryDb` call, and only fills the combo boxes after the checks pass. The user card treats a row flagged `deleted` as missing. Its duplicate-login check moves inside `TrySave`, with a `taken` flag and the warning issued afterwards, so the prompt is not shown from inside the wrapped block. The worker card deliberately still opens deleted workers and refuses only when the row is missing or cannot be read.

Tests should pin down four things:
- A client card built with an id whose row is gone reports `Loaded()` false, shows the warning, and leaves `saved()` false.
- A `DbError` during load also leaves `Loaded()` false and shows an error instead.
- An empty id gives a loaded card with `m_existing` false and makes no store call.
- A failing `Save` returns false and leaves `m_existing` as it was.

For the directory, editing a vanished client should not run a dialog but should still refresh the list.